Posting a record fails with "must have a value" when a required key column is null, even when the database itself fills that column on insert from a sequence or trigger. I need a way to mark such a field so Post accepts it null while other required fields are still checked.

Today CheckRequiredFields walks the fields and skips only those that are not Required, are ReadOnly, are not fkData, or are not null. Any other null field makes it raise "Field '%s' must have a value". A key column that a sequence or trigger fills has to be declared required, because it is NOT NULL in the table, yet the client never has a value for it at Post. I could tell users to mark the key ReadOnly, since that already skips the check, but ReadOnly means something different and would also block deliberate edits. So I am adding a separate per-field property, AssignedByServer, and an extra skip for it in the check.

The test adds two required columns, ID and NAME, marks only ID as assigned by the server, and appends a row. The first Post should still fail on NAME, which proves the exemption covers only the marked field. After NAME gets a value, Post should succeed, and the ID cell should stay null in the stored row.